Checking Double Play as its own game goes wrong when a ticket names it by another of its names. Such tickets are treated as Powerball tickets and counted only if they carry the Double Play flag, so some of Double Play's own tickets are left out. Lotto results also say a bonus number was matched even where the bonus changes nothing, as in New York's Lotto, where it pays only alongside five numbers. The bonus should be named only where it changes the prize. Separately, the reading of written dates should live in a place of its own, outside the draw-checking code.

Today `DrawCheck::concerns` decides whether a ticket belongs to a Double Play check by comparing `GameKey(list.text(row, 0))` with `m_game`. That key is the literal game name as typed. Any other name for Double Play produces a different key, so the ticket falls into the branch meant for Powerball tickets, and it counts only if `readPlay` finds the Double Play flag on it. A Double Play ticket written under another of its names is then skipped. What I actually want to know is whether the row's game resolves to the same rules. So I compare `LotteryGameOf(...)` against `m_rules`, which treats every name of Double Play alike and still sends true Powerball tickets to the `doublePlay` test. I'll rewrite the comment so it says both kinds of ticket are concerned.

In `matchTicket`, `extra` is set whenever the ticket holds the draw's extra number, and the result is then tagged `CountAndExtra`. For a lotto with a bonus number that is misleading. In New York's Lotto the bonus matters only with five numbers, yet a ticket with three numbers plus the bonus would still be reported as matching it. My rule is this: when the rules have a `bonus` and `tierOf(common, true)` equals `tierOf(common, false)`, I clear `extra` before the tier is computed. A ball game like Powerball should be unaffected because its rules probably don't set `bonus`. That is worth a check, because the ball always changes the tier there anyway. The tier itself can't change, since I clear `extra` only when both tiers are equal. Only the wording of the match changes. The bound that a play of more than `count` numbers wins nothing stays as it is.

The date reading, `dateKeyOf` and the three `DateKey` overloads, has nothing to do with checking draws. I'm moving the text overloads into a header of their own and including it from this file's header, so existing callers of `DateKey(QStringView)` and `DateKey(QByteArrayView)` probably keep compiling. The overload for a list row was only a thin wrapper over `TicketDates::of(...)->first`. I'm dropping it and having its caller in ticket ordering use `TicketDates` directly, keeping the rule that a ticket of several draws sorts by its first date. Any other caller of that overload still needs a search.

The rules for parsing dates must move over unchanged. That means month/day/year, or year first when the first number has four digits, and a two-digit year read as 20xx. Anything over four digits in a number is rejected. Leap years and the table of month lengths stay as they are.

Tests should cover several cases. A Double Play ticket under each of its names, checked as Double Play, should be concerned. A Powerball ticket without the flag should not be. A New York Lotto ticket with the bonus and fewer than five numbers should show no bonus in its match, while five numbers plus the bonus should still show it and win the higher tier. Finally, date sorting of tickets, including tickets of several draws, should be unchanged.